The document view always shows its text at one fixed size, 11 points, and the user has no way to make it bigger or smaller. That is hard on anyone working on a large screen, on a high-resolution display, or with weak eyesight. I want zoom as in a word processor. Ctrl+plus (and Ctrl+=) zooms in, Ctrl+minus zooms out, Ctrl+0 returns to actual size, and Ctrl with the mouse wheel zooms too. The window should have a View menu with these commands and should briefly show the current percentage. Zooming is a display setting only. It must never change the document or mark it unsaved.

The view builds its font from the application font in the constructor and sets it to a point size of 11. After that nothing changes it. Paragraph layouts, the scroll range and caret positions all come from font_, so a fixed font means fixed-size text. The wheel goes straight to QAbstractScrollArea, and RunEditShortcut handles only the edit shortcuts and Ctrl+Y. Nothing anywhere has a notion of scale.

I'll keep the 11 as a named base size and add an integer zoom_ in percent, starting at 100. The font's point size becomes the base times zoom_ / 100. I could scale the painter instead, but layouts, hit-testing, PositionRect and the scroll range would then all need a transform. Changing the font and rebuilding is simpler: ResetLayouts, UpdateScrollRange, then EnsureVisible on the caret so the user keeps their place. EnsureVisible takes std::min(caret_, StoryEnd() - 1) so it never points past the last character. Zoom moves through a fixed ladder rather than a multiplicative factor: 50, 67, 75, 90, 100, 110, 125, 150, 175, 200, 250, 300. Those are the values people know from other editors, and repeated steps can't drift to odd numbers. Zooming in takes upper_bound of the current value. Zooming out takes the element before lower_bound. That way a value that isn't on the ladder, set through SetZoom, still snaps to the right neighbour. SetZoom clamps to the ends, returns early when nothing changes, and emits ZoomChanged otherwise.

For input, Ctrl+Equal is the unshifted plus key, so it has to count as zoom in next to Key_Plus. The key handling goes in RunEditShortcut, because that exists for when the window's actions don't see a shortcut. For the wheel, I override wheelEvent. Without Ctrl the event goes to the base class so normal scrolling is unchanged. With Ctrl, the sign of angleDelta().y() picks the direction, a zero delta does nothing, and the event is accepted.

Elsewhere, the header needs Zoom, SetZoom, ZoomIn, ZoomOut, the signal, the override and the member. The window gets a View menu with Zoom In (QKeySequence::ZoomIn plus Ctrl+=), Zoom Out and Actual Size (Ctrl+0). Those need new text entries, in French too, and the French menu test must now expect "&Affichage". The window connects ZoomChanged to a status bar message that lasts a few seconds. The screenshot tool can also take a shot at 150%.

The test should drive the real keys. Ctrl+plus gives 110 and Ctrl+= gives 125, with a taller caret rect than at 100. Ctrl+minus goes back to 110. Ctrl+0 gives 100, and the rect height should be exactly the original again. A Ctrl wheel event sent to the viewport should give 110. Twenty ZoomOut calls must stop at 50 and still lay out text. Finally, the text must be unchanged and the document still saved.